The performance figures printed by our startup and benchmark tools do not carry their targets. For example, the "start to main window shown" line puts "-" in the goal field. Each figure should state its goal, so that anyone reading the output can tell at once whether it is within target.

The startup program prints one KVZ-FIGURE line for "start to main window shown". The line is pipe-separated with the fields name, value, unit, goal and note, and today the goal field holds "-". The total it reports is the time before main, plus the application time, plus the elapsed time since start. The startup target is five seconds, so the goal field should read "<=5000" in ms. That keeps the format the other tools use, such as "<=200" for the tool lists and "<=5" for a tick pair.

The fix is just the format string. The value, the "shown"/"NOT shown" note, the zone and question counts and the before-main time stay as they are. The other reporters get their goals at the same time: the tick benchmark reporter gains a goal for two of its three named runs, and the lists test moves to the shared figure helper. A check should confirm that the line has exactly five fields and that field four parses as a "<=" bound.